The program never reads or writes a settings file. Every start uses fixed defaults: undo levels, JPEG quality, tool settings, the windows' places and visibility, and the recent lists. On exit only the palette is saved, and only beside the program. When the program is installed in a folder it cannot write to, nothing persists. Users want their settings and window layout remembered between sessions, kept in their configuration folder when the program's folder is read-only.

Today StartUp hard-codes the defaults inline. It calls frmM.InitAfterSettings, frmC.InitToolPanel, frmCol.LoadPalette from programDir, frmL.InitLayerWindow, SetUndoLevels(2), jpegQuality = 100, and loads brush.bmp and Ruler.dat. SaveSettings only writes the palette into programDir, catching IoError so a read-only folder cannot block exit. I'll move all of this into LoadSettings, which reads the settings file from a new settingsDir. That is programDir when it can be written, otherwise the user's configuration folder. LoadSettings then applies tool settings, window places and visibility, undo levels, JPEG quality and recent lists, and loads the data files in the order the windows are initialised. SaveSettings leaves this spot and goes wherever the settings code lives.

A WindowPlaces member records user moves through WindowMoved, and AppViews reports them. Edge cases: an empty programDir means nothing is read or written. With no settings file, the switched windows must start hidden. If the settings file cannot be written, exit still goes ahead, with exactly one message naming the settings file. Tests should pin down both of these, plus the palette round-trip in a writable folder.